The source files drift from the project's formatting style: some lines run past the column limit, parameters are wrapped unevenly, includes are out of order and trailing comments do not line up. Reformat this file with the shared style so it matches the rest of the code and format-only noise stays out of future diffs.

In MappingStore::save, the signature splits its parameters unevenly. live sits alone on the first line, and mapping shares a line with writer. Further down, the plist_dict_set_item call that writes PlistKeys::VexlanCSMode puts the whole makeStringArray expression on one line that is longer than the limit. I want what the formatter would produce. In the signature that means packing live and mapping together and moving writer to the continuation line. In the call it means breaking right after the opening parenthesis, putting the first two arguments together on one indented line and the makeStringArray expression on the next. I won't pull the expression into a local variable, because a pure reformat should leave the tokens alone.

The same pass reaches other files: include ordering, wrapping in the bench programs and FileActions, and comment alignment in PanelContent. Behaviour does not change. The existing MappingStore save and recall tests should still pass without edits, and a formatter check in CI would probably keep the layout from drifting again.